While a sweep runs, the "正在处理" status line counts across every ticked sheet at once, and it counts every text cell, not only addresses. A user watching it sees one sheet's name next to a number that mixes in other sheets and non-address text, so they cannot tell how far a given sheet has got. The status should instead show, for the sheet currently awaited, how many of that sheet's own address cells have been probed out of its total. The painting count should reach its total only once the sheet's painting is actually finished.

Today planSheetPaint walks the visited cells of the selected sheet, counts every cell holding text, and plans paint for those whose text reads as an address. It returns only the text count. readTickedSheets adds these counts into m_nCellTotal, and the probe progress is built on that total. That is why a workbook whose first sheet has 8 texts and whose second has 2 shows "正在处理[Sheet2] 10/10": the number runs over both sheets and over text cells that are not addresses. The planning pass already knows which cells are addresses, so the per-sheet address count is available but thrown away.

I'll have planning return both figures in a small SheetPlan, holding textCells and addressCells. textCells still feeds jobTotal, because the queue and m_nCellTotal still concern every text cell. addressCells goes into a per-sheet slot, m_sheetAddresses, indexed by sheet - 1 like the other per-sheet state. planOrFail passes the whole plan through. I considered recounting addresses later from the queued jobs, but the plan is the one place that makes the decision with readAddress. Recounting elsewhere risks a second rule drifting from the first.

The probe progress belongs in waitForSheetProbes. That is where the coordinator waits on one sheet while probes for other sheets are also running, so the sheet it waits on is the one to name. A helper, showProbeProgress, reads the addresses probed on that sheet and its address total from the state. It sends "正在处理[sheet] n/total" only when the count has changed since the last send. It starts from -1, so the first call always sends for a sheet with addresses. I call it once before polling, after each sleep, and once more after the loop ends, so the finished count reaches the screen even if the last probe completes between polls. A sheet with no addresses sends nothing, since "0/0" tells the user nothing. On a stop the wait returns false without a final update, which is fine. The state accessors addressesProbedOnSheet and addressesOnSheet, and the counting of probed addresses per sheet on the prober side, live outside this function. I still need to check that they count only address jobs and are safe to read while probes run. Wherever the old combined "正在处理" status is sent today probably has to stop sending it, or the two will interleave. That needs a look.

In paintResults the position is currently incremented and shown before the cell is painted. That means "n/n" appears while the last cell is still being written. I'll move the increment and status after the paint and history->add, so the total appears only when the sheet's painting is done. I'll also take the sheet name from the sheetIndex parameter rather than job->sheetIndex. The job is reset just before, and all these jobs belong to that sheet anyway.

Edge cases include a sheet whose addresses all finish before the wait begins. The first call then shows the full count at once, and the final call sends nothing new. A sheet with text but no addresses still queues jobs, so the wait runs, but it stays silent.

The end-to-end test should pin the new statuses for the two-sheet workbook. The first sheet's probe progress should run to 4 over its 4 addresses, and Sheet2's should end at 2 over its own 2. No probe status should span both sheets. Each sheet's painting should follow its probes, and its last paint status should equal its total. Because polling may skip intermediate counts, the test should check the ordering and the final values rather than every step.